Tests that check keyboard focus and tab order make the window active, but they never confirm that it really became active. Under some platforms or offscreen setups activation can silently fail. Focus assertions then fail in confusing ways, or pass for the wrong reason. I want each such test to stop at once, with a clear message, when the window cannot be activated.

Right now the selection-window tests, like the form, drill and tab-order tests, call QApplication::setActiveWindow and move straight on to assert on QApplication::focusWidget. That call returns nothing and makes no promise that the window manager made the window active. When activation does not happen, the failure shows up later as a wrong focus widget, which hides the real cause. setActiveWindow is also deprecated in recent Qt. So I want one shared helper, activate, that takes the widget, makes it the active window, waits until it really is active, and returns a bool. Each test then wraps it in ASSERT_TRUE.

I choose ASSERT_TRUE over EXPECT_TRUE, because every check that follows depends on activation. In the VirtualTime callback, ASSERT_TRUE only returns from the lambda. The helper probably belongs in the shared test support code and still needs writing there. It should wait with a bounded timeout, so that headless runs cannot hang. The swap is needed at each call site, in every file that calls setActiveWindow.